The atlas commands (new atlas, edit, import) check at their start that no other running instance of the program holds the atlas root, but nothing is kept held while the command's pages are open and its finish writes the catalogue. A second instance could therefore start writing the same root in the middle of a command. The root should stay held for the whole run of each command and be let go when the command ends. The start's root check should also be able to offer the unlisted atlases it finds to the wizard.

Today `usableRoot` returns only a path. Inside it, `holdAtlasRootOrTell` is used as a boolean check, so whatever hold it takes does not last past the call. `newAtlas`, `runEdit` and `importAtlas` then open pages and write with no hold on the root. I want the hold to have the same lifetime as the command. So `holdAtlasRootOrTell` should return an `AtlasRootHold` value that can answer `inUse()`, and `usableRoot` should return a small `WorkRoot` that carries both the path and an optional hold. Each command keeps the `WorkRoot` as a local, which means the root is let go when the command returns, pages included.

I could have stored the hold as a member of the wizard instead. A local ties the release to the command's end without any bookkeeping. The hold needs to be `std::optional` for the early returns, because those give back an empty path and no hold. The other callers need changes too. The conversion offer keeps its hold for as long as the offer and the conversion run. The root dialog holds the chosen root only while storing it, since the commands take their own hold. The include moves from `atlas_root_check.h` to `atlas_root_access.h`. `installAtlasWizard` should return the `AtlasWizard&` so the start's check can hand unlisted atlases to it. Tests should pin down that the root stays held while a command's pages are open, that it is released once the command ends, and that a root already in use stops the command with an empty path.